The launch UI interface restates IUIComponent's five operations instead of inheriting them, so the UI frame cannot hold a launch step window as an IUIComponent. It should be a real IUIComponent, keeping the same slot layout, and the tests should confirm that.

Today ILaunchUI derives straight from IComponent and declares GetUIType, Initialize, Start, Stop and CanClose itself, with only a comment saying slots 8 to 12 belong to IUIComponent. The slot test already checks that Start and CanClose sit at the same positions in both interfaces. But the type system knows nothing of the relation, so anything that wants an IUIComponent pointer would need a cast that relies on matching layout. Deriving ILaunchUI from IUIComponent removes those five redeclarations. It also makes the layout follow from inheritance instead of from duplicated lines that could drift apart. The header then needs the ui_component include.

In the slot test I keep the existing checks that compare positions for Start and CanClose. I add a static_assert that IUIComponent is a base of ILaunchUI, so the test pins down both the layout and the relation the frame relies on. Implementers of ILaunchUI probably need their overrides rechecked, but the signatures should still match.